When some entries of the Search path don't exist, a search starts anyway. It quietly searches less than was asked, and the missing paths only come up in a warning during the run. Before the search starts, the user should be told which paths weren't found. They should also be able to choose to search only the rest, and those paths should not be reported again.

Right now the Search command checks only InputsComplete before StartRun, and Enter checks only that no run is going and InputsComplete. Missing entries come back through the sink's warning as PathsNotListed, after the run is under way. The listing code can report the entries ListFiles would leave unlisted without reading any folder, so I can check before starting. If every entry is missing there is nothing to search. In that case I show an error and put the focus on the Search path. If only some are missing, I ask with a Confirm: the same WarningText followed by a new catalogue message asking whether to search only the paths that were found.

If the user agrees, the run would still warn about those same paths. So I remember the accepted ones and filter them out of the warning. When nothing is left in a PathsNotListed warning, I don't show it at all. Paths that are not files or folders keep their existing warning. Tests should pin down three cases: all missing gives an error and no run, some missing asks and then runs quietly, and declining keeps the focus on the path.